The robustness test that feeds damaged line and train descriptions through the reader only checks that the failure lands in the error record and that the line file gets removed. It never checks what the user actually sees. A diagnostic can be produced whose location points outside the file it names, at the wrong line, or past the end of the line, and nothing would notice. The test should also check, for every damaged input, that the reported diagnostic and its notes point inside the text they name, at the line as written.

Right now each of the 300 rounds damages either the line text or the train text, writes both to a temp folder, runs memorizza_dati (and codice_gara_st when its guard allows), then only checks that l.txt no longer exists afterwards. The damaged strings are built inline inside the write_bytes calls and then thrown away. So once the reader has run, the test no longer has the exact bytes it wrote. It needs them to compare against any location the diagnostic reports.

I'll keep the two texts in a std::array before writing so they stay available. After the run, if diagnose(model) returns something, I'll require format_diagnostic to produce non-empty output. Then I'll gather the primary location and each note's location into a vector of SourceLocation. For each one, I'll pick the matching text by comparing its file against the l.txt path and otherwise treat it as the train text. I'll check that line_text equals line_in of that text at that line, that the column is at least 1, and that the column is at most line_text.size() + 1. That upper bound allows a caret just past the last character, for an "unexpected end of line" report. A line of 0 is skipped, since it probably means a file-level location with no specific line. This needs the new includes for field_reader.h (probably where line_in and SourceLocation live) and error_record.h, plus <array> and <vector>.

One case to think about is a location that names neither file. The two-way choice sends it to the train text, which could mask a wrong path. Only the two file names can appear here, though, so that is acceptable. Because the sanitizer build runs this too, an out-of-range column or line inside the formatter would show up there as well. Doing the check inside the existing randomized loop covers every damaged shape without adding a second fuzz loop.